When only a small part of the picture changes, such as the lamp's sparkles moving over an otherwise still table, the game should redraw and copy just that part to the screen. The result must look exactly the same as redrawing the whole frame. Today the journey test that compares partial drawing with whole drawing samples only one frame in ten. A single stale or misplaced sparkle frame could slip past it. I want the still-table stretch checked frame by frame, and I want proof that the sparkles really moved there, so the comparison cannot pass without exercising anything.

The test `FramesDrawnOnlyWhereTheyChangedMatchFramesDrawnWhole` scripts a journey: menu, selection, deal, a drag and its flight back, the game's menu, and the way out. It takes a screenshot at frames 1, 11, 21 and so on up to `last` = 880. It runs the script once with change-tracked drawing and once with `m_bFullRedraw`, then compares the PNG bytes pair by pair. A counter checks that every sampled frame was compared. That is fine for big transitions, but the case partial drawing exists for is a still scene where only a few small regions move from frame to frame. A ten-frame stride hardly touches that case. A wrong dirty box, for example one that misses the pixels the filtered copy blends across its edge, could show for one frame and be gone at the next sample.

The drag ends with "up" at 580, and Escape comes at 620. Between them the table should sit still with the lamp lit. I pick `stillFrom` = 590 and `stillTo` = 617 and add a shot for every frame in that range. I skip frames where `frame % 10 == 1`, because the regular stride already covers them and a duplicate shot name would be pointless. I gather all frames into one `shots` vector so that the script building and the comparison loop walk the same list. That makes the old `compared` counter redundant: each shot is asserted non-empty and compared. I fold the repeated stream-to-string code into a small `bytes` lambda, since I now read files in two places.

Equality alone proves nothing if the still table never draws anything, because identical frames compare equal trivially. So I also count, within the tracked run, how many consecutive frames in the range differ from the frame before. I require at least (stillTo − stillFrom) / 3 of them. This is a loose bound, so the test does not depend on the exact sparkle timing, but it still fails if the lamp stops animating or the scene stops changing. If the sparkle cadence changes later, this threshold probably needs another look.

The partial copy to the drawable relies on mapping changed picture pixels to drawable pixels with a margin for filtering and clamping at the letterbox bars. That mapping gets its own unit cases next to `FitView`. This journey test is the end-to-end check that the pieces add up to byte-identical frames.